The props command works out its --units choice (english, si or metric) with its own mapping and its own error text. Other commands take the same option. All of them should accept exactly the same names and reject a bad name in the same way, so the mapping should live in one place.

Right now PropsUnits reads --units with a default of "english". It maps "si" to PresetIndices(UnitSystem::kSI) and "metric" to PresetIndices(UnitSystem::kTechMetric). Any other name except "english" throws a CliFailure with kExitUsage and the text "--units: '<name>' is not english, si or metric". Other commands that take --units probably have their own copy of this, so the names or the message could drift apart. I'll have PropsUnits pass the name to a shared UnitsPreset and apply whatever preset indices it returns.

Keeping this small if-chain in props would be quicker, but it is the copy that drifts. The shared function has to do everything this copy does now. "english" must map to the default indices. A name it doesn't know must still throw the usage CliFailure, and the message should stay the same unless every caller's tests move with it. I still need to check the other users of --units so they call it too. Tests should pin down three things: props answers in si and metric as before, the default stays english, and a bad name gives the usage exit code and the same message.